The run header, run settings and test run cases hold the data transform as a two-letter string ("no", "cl", "lg"). The report code and tests each read it in their own way, and the string has to be translated into the settings' enum. The transform should be one typed value carried through the whole run.

Right now RunHeader::clip and RunSettings::clip are std::string. read_run_settings fills them with "cl", "lg" or "no". frw prints the clipped line when h.clip.starts_with('c') and the logged line when h.clip == "lg". RunCase::settings() goes through the string again with starts_with('c') to get a Transform, and that maps anything other than clip to none, which silently turns log into none. The checks don't agree with each other either: one threads test passes "clip", which only the prefix check accepts. The Transform enum already exists on Settings, with none, clip and log. So I will carry that enum everywhere instead of tightening the string checks.

This means RunHeader, RunSettings and RunCase each get a transform field. The reader sets it straight from the clip and log flags, and frw compares against the enum. RunCase passes its value through unchanged, so log reaches Settings. Every test that sets "cl", "lg" or "no" has to change, including the frw tests, the golden tests and the threads case table. The frw tests should still check that clip prints the clipped line, that log prints the logged line in the same place, and that none prints neither.